On Linux the uploader has to find the Wine prefix where World of Warcraft is installed, and today nothing checks how that works. The test file for it is an empty placeholder. Players install the game in many ways: a WINEPREFIX they set themselves, plain ~/.wine, Lutris, folders under ~/Games, or Steam Proton. The uploader should pick the right prefix in each case and then read the game's registry, translate Windows paths, and register autostart from that prefix. This matters because a wrong guess means uploads silently find no game data.

Right now this test file holds only an empty QObject class named T and a GUI-less main. It runs and passes without testing anything, so prefix discovery and the platform built on it have no coverage. I want to replace it with real cases that describe the behaviour I expect on Linux. The platform header should probably expose a discovery function, a factory that builds the platform from a config, and a way to read that config from the environment. I still need to check that their names and signatures match what the tests call.

A prefix counts as holding the game only if its system.reg has the Blizzard World of Warcraft key with a non-empty InstallPath. That key can sit in the 32-bit Wow6432Node view or in the native 64-bit view. Testing this is not just checking that the folder exists. I'll write a small registry file generator with four variants: key absent, 32-bit view, 64-bit view, and an empty value. Then every layout can be built in a temporary home directory. Putting a game-less ~/.wine in front of every case makes sure discovery really looks inside each prefix and doesn't stop at the first folder that exists.

The order I want to pin down is this. An explicit WINEPREFIX wins outright, even when ~/.wine also has the game, and a trailing slash is dropped. Next comes ~/.wine, which beats a Proton prefix when both have the game. Then Lutris configs under ~/.config/lutris/games and ~/.local/share/lutris/games, read either from a "prefix:" line or from a quoted "game_path" starting with "~". Then subfolders of ~/Games, skipping ones with no registry. Then Steam compatdata pfx folders under both ~/.steam/steam and ~/.local/share/Steam. When nothing matches anywhere, the result falls back to ~/.wine, so a first-time user still gets a sensible default.

I'm passing home, WINEPREFIX and XDG_CONFIG_HOME through a config object instead of reading the environment inside discovery. That keeps each case isolated in a QTemporaryDir and leaves the test process's own environment alone. Only one test touches the real environment on purpose. It sets and then unsets WINEPREFIX and XDG_CONFIG_HOME to check the config read from the environment. In that config the working directory comes from QDir::currentPath, and the program path is the executable with links resolved.

For the built platform, I'll check several things on a prefix under ~/Games. The description reads "Wine prefix " followed by the path. Asking the registry for the non-Wow6432Node key returns the value stored in the 32-bit view. Path translation maps a lowercased Windows path onto the real mixed-case folder inside drive_c. The autostart entry is written to $XDG_CONFIG_HOME/autostart, or to ~/.config/autostart when that variable is empty, with a quoted Exec line and Path set to the working directory. Enabling autostart should return an empty error string, and a browser object must exist.

I'll run both XDG cases through a data-driven test, and keep the discovery layouts as rows of one data table so each rule gets its own readable name. I'll make sure the CMake target for this test links the platform library and runs moc on the file. That likely already holds, given the existing moc include, but it still needs a look.